The memory measurement harness builds the same streaming manifest validation request twice, copying the setup between the validator path and the tree-peer path. If the request setup changes in one place and not the other, the two measurements stop being comparable. Both paths should build their request identically from one place and report the same body size.

Right now runValidation and runTreePeer each create a shared ManifestBody and call newRequest for POST to /api/v1/validate/manifest. Each then sets r.body and r.contentLength and records m.bodyBytes from body->size(). That is the same setup written twice. I'll move it into one helper that returns the finished Request, so both measurements run against exactly the same input. In the helper I set contentLength from body->size() before moving the shared pointer into r.body, because reading size after the move would go through a null pointer. The callers no longer hold the body pointer, so bodyBytes has to come from r.contentLength. That holds the same value as before, just cast from long long to long.

I also need to keep the maxRssKiB baseline after the request is built, as it is today. That way the body object's own allocation stays out of the measured delta. A check worth having is that both measures report identical bodyBytes, equal to ManifestBody's size, and that the RSS comparison keeps working as before.